Writing a sporadic-E spot to tblSPOT means passing twenty loose string arguments in the table's column order. One swapped neighbour, for example Qtf2 and Elev2, would silently store a value in the wrong column. Each tblSPOT column should be filled from the spot column of the same name, so the caller cannot get the order wrong.

Today PROCESS_DXC_SPOTS picks nineteen fields out of the row r by column name and passes them, together with the distance to the midpoint, to WRITE_MUF_TO_DB. The writer takes them as twenty QString& parameters and binds them as date, text or number, one statement per field. Nothing ties an argument to its column except where it sits in the call, and several neighbours share a type. The writer also cuts spotInfo in place, and only when the binder is still ok. I don't want a struct with twenty fields, because it would copy the queue's layout a second time. Instead, WRITE_MUF_TO_DB will take the DxcSpotRecord itself plus qrbToMidpoint, which the queue does not keep. Inside the writer, one fixed table lists the SpotColumn and the kind of each tblSPOT column in insert order.

The cut of spotInfo still has to happen in place on the record, and only when b.ok() holds, as it does now. The test helper writeMuf takes its arguments in table order, so it needs to map them into the named columns and copy the cut line back. The writer's header will need the queue header. A test should check that each column lands where it belongs, that a long line is cut to 120 characters, and that the midpoint distance is stored last.